The agent grid header does not match the project's automatic formatting, as other space headers also do not. Running the formatter rewrites it, which adds noise to unrelated reviews and makes any formatting check fail. The header should already be in the formatter's style, with no change to behaviour, so that a formatter run leaves it untouched.

Two spots in this header differ from what the formatter produces. In `unlink`, the branch that either relinks the previous agent's `next` or resets `heads[cell(p.x, p.y)]` is written with each body on the same line as its `if (prev)` or `else`. The formatter wants each branch body on its own line under its `if` and `else`. The parameter list of the `forEachNeighbour` overload that takes an `AgentGrid` is also broken at a different point from where the formatter fills up to its column limit. It wants `unsigned x` on the first line and `y` and `radius` on the next. The neighbourhood header's `visitCells`, `forEachNeighbourCell` and lattice `forEachNeighbour` get the same rewrapping, so I am applying the style the formatter dictates rather than choosing a layout by hand.

This is only whitespace. The `else` still binds to the same `if`, and the unconditional `if (next)` relink and the `p.placed = false` reset that follow stay as they are. The signature, template parameters and `always_inline` attribute do not change. No test needs to change. The existing tests and a clean build should still pass, and running the formatter afterwards should produce no further edits in this file.